The statistics overlay in the player window shows render time, shown frames per second and audio offset, but not the current playback speed. After pressing the Faster key there is no on-screen way to confirm the speed now in effect. The overlay should also show the speed as a multiplier, for example ×1 or ×1.25.

Today PlayerWindow::StatisticsLines returns three strings: a "Render: " line, "Shown: N frames/s" and an audio offset line, which falls back to "Audio offset: no sound playing" when there is no offset. The window already keeps the playback speed in m_speed, and the Faster key changes it. That value is just never reported, so I will add a fourth line reading "Speed: ×" followed by m_speed->value(). I am using %g rather than a fixed precision so that the normal speed reads as ×1 and a fractional step reads as ×1.25, with no trailing zeros. The value is cast to double for the variadic formatted helper, the same way the frames-per-second figure is handled.

The existing test asserts exactly three lines, so it has to expect four, and the test name should mention speed. The test should check that the default reads "Speed: ×1". After one Faster key press it should read "Speed: ×1.25", which assumes that is the size of one step up from 1. That also confirms the line follows speed changes live rather than keeping an earlier value.